Records parsed by the read-ahead worker threads are sorted by their own inline rule, which copies the sort used on the main read path. The two can drift apart, and a record could then come out sorted differently depending on which thread read it. Records should be sorted identically whichever thread reads them.

KEZ2BASE already has a static sortRecord(record, byName), described as the sort of a record that getInputData hands out. It is declared private, so Kez2ReadAhead::parseLine cannot call it. Instead, parseLine checks isValid() and count() > 10 itself, then picks sort() or sortNested() from settings_.sort_by_name. That duplicates the policy. I can't be sure sortRecord applies the same count threshold without reading it, so the two paths may already differ, or may start to differ the next time someone edits one of them.

I'll move the declaration of sortRecord to the public section and reword its comment to say it applies on whichever thread reads the record. parseLine will keep only its validity check and then call KEZ2BASE::sortRecord with settings_.sort_by_name. Any count threshold will then live in one place. This is better than copying the rule into a shared helper on the read-ahead side, because the main path remains the single owner of the rule. The call stays inside the existing try, so a throw from sorting is still captured as item.failure. A test should read the same input with and without read-ahead, once with sort_by_name and once without, including records near the count boundary, and check that the record order comes out identical.